Nested pannable views fight over touches. When a mostly vertical drag starts inside a horizontal pager or drawer, or a sideways drag starts in a vertical-only scroll view, the wrong recognizer can claim it. Each pan should claim only the directions it handles and leave other directions to an enclosing scroller.

Today the pan recognizer in touchesMoved goes from Possible to Began once enough touches are down and the centroid is at least kHysteresis from start_. Direction is ignored there. Each owner filters direction on its own: ScrollView::panShouldBegin checks the horizontal case against canScrollHorizontally and returns true for everything else, and PageViewController's gate compares |t.x| with |t.y|. The trouble is that those filters run in delegates. A rejection there probably does not reliably leave the touch free for an outer recognizer that takes the other axis, and each filter is written differently. I want the recognizer itself to know which axes it takes. It should fail at once when the first move past hysteresis runs along an axis it does not take.

I'll classify a move with a static axisOf. It returns Horizontal only when |x| strictly exceeds |y|, so exact diagonals count as Vertical, and a zero move gives None. None ANDed with any mask is zero, so a pan that takes no axis always fails. Axes come from a function so a scroll view can answer from its current content size, or return None when scrolling is disabled. The fixed-value setter wraps a constant. The default is Both, so existing pans keep beginning on any move. After this, the pager, tab pager and drawer set Horizontal, and ScrollView's panShouldBegin uses the same axis logic. Tests should pin that a horizontal-only pan fails on a vertical or diagonal first move and still begins on a sideways one. They should also check that the function form is evaluated at begin time.